Pasting or inserting a very long text (a megabyte or more) into the editor's text buffer copies it into an editable piece and moves neighbouring text around, which is slow and wastes memory. A big insert should cost little more than keeping the string itself, and should leave line starts and later edits correct.

Today Replace, unless it returns early, goes through EditablePiece, then ReplaceInPiece, UpdateLineStarts and MergeSmallNeighbours. So a huge inserted string is copied into whatever piece holds the edit region, and the line starts inside it are found in that copy. Mid also builds a fresh QString each time, so callers like Append that want to extend a buffer copy twice. My plan is to keep an inserted text of at least kSharedInsert as its own string, with the lines inside it becoming a slice of that string rather than a copy. InsertShared tries this and reports whether it could, and the old path stays as the fallback. ReplacePieces swaps the pieces of [from, to) for a new middle and sets their starts. CollectLineStarts gathers line starts over a closed range of positions, in order.

Lines are never split between pieces, so the shared slice holds only whole lines. The text before the first break and after the last break joins the neighbouring text in small pieces of their own. Breaks at the edges are tricky: a "\r" in front of the insert and a "\n" at its start make one break. EditablePiece now takes the inserted length, because splitting the region is moving into ReplacePieces and the length may change where the cut falls. AppendTo appends to a caller's string, and Mid and Append both use it. Tests should cover a large paste in the middle of a line, a paste next to CR/LF pairs, line numbering afterwards, and a round trip through Text().